The NetCDF station file says too little about itself and its stations. It has no creation date, program version or time coverage. The site list's extra columns are lost. Each station has no per-day record of how its ozone was found. Users want the file to carry this, so that it stands on its own once moved and tools read it without the site list.

Right now NetcdfDescription holds only time_count, a history string that bundles the command line with the run time, and source. StationChunks holds three filtered chunks per station: o3_inter, o3_grid and source. The output class builds the description inside begin from its stored history and source strings. Anything else the site list holds, such as extra columns, never reaches the file.

I am widening the description rather than adding more constructor parameters. It gains date_created, program, and time_coverage_start and time_coverage_end. It also gains a list of StationColumn, each a variable name safe for NetCDF and clear of the file's own names, the original header for long_name, and either numbers with NaN for empty cells or texts. A column counts as numeric only if every value reads as a number. An empty column, or one that mixes numbers and text, probably falls back to text.

StationChunks gains a method chunk, so the writer needs a matching dataset handle, and the compressor has to produce it. Tests should pin down name clashes, NaN for blanks, the coverage dates, and that the method variable is written for each station.